The live display window can't be worked from the keyboard. The per-channel colour buttons never take focus. The graph can't be reached with Tab. The Menu key doesn't bring up the graph's context menu, so "Vlastnosti grafu" is only reachable with a mouse. Someone without a mouse, or who prefers keys, can't recolour a channel or open the graph properties. Tab should walk the colour buttons of the shown channels, then the graph, the X axis buttons, "Excel" and "Konec". The Menu key should open the graph's menu. In the channel's graph settings, the colour should be choosable from the keyboard too.

Right now `buildRows` creates each channel's `TColorButton` with `Qt::NoFocus`, so Tab skips them. The graph isn't set up to take keyboard focus either, so the tab chain jumps straight to the buttons at the bottom. `PopupMenu1`, which holds `Vlastnostigrafu1`, only appears on a right click over the graph. Nothing in the dialog reacts to a context menu request that comes from the keyboard.

In the dialog itself, I drop the `NoFocus` on the colour buttons and give `xyGraph1` `Qt::StrongFocus`. I also set an explicit tab order: channel buttons, graph, `SpeedButton1`, `SpeedButton2`, `Button18`, `Button1`. I prefer an explicit order over the default creation order, which is tied to how the panels are built and would change whenever the layout code is rearranged. The buttons' stylesheet sets its own border, so the focused one would look like the others. I'll add a `:focus` rule with a thicker highlight border.

For the Menu key, I could give every focusable control its own context menu. That would duplicate one menu across many widgets. Instead I'll override `contextMenuEvent` on the dialog. An unhandled keyboard context menu event from any child propagates up to the dialog, and there I pop `PopupMenu1` at the centre of `xyGraph1`. Only events with reason `Keyboard` get this treatment. Mouse events still go to the base handler, so right clicks elsewhere behave as before.

Hidden channel rows shouldn't show up in the walk. Hidden widgets are left out of the focus chain anyway, so putting all `ChannelButtons` into the tab order should still give only the shown ones. The test should check exactly that. When the window is activated, focus should land on the first colour button. The graph properties dialog, `TfOscilo`, probably still needs a look to confirm its order of `CheckBox1`, `CheckBox2`, `Shape1`, `BitBtn1`, `BitBtn2`. I also need to confirm that Space on the swatch `Shape1` opens `ColorDialog1`.

In the display tests I'll use the shared keyboard helpers: `TabWalk`, `PressMenuKey`, `MenuKeyOpens`, `PressKey`. The file also needs `QApplication` and `QMenu`. One test shows and activates the display, then asserts the focus widget is `ChannelButtons[0]`. A `TabWalk(30)` should yield the four shown button names followed by `xyGraph1`, `SpeedButton1`, `SpeedButton2`, `Button18`, `Button1`. Then, with focus on the graph, the Menu key must open `PopupMenu1` containing `Vlastnostigrafu1`. After closing the menu, focusing `ChannelButtons[1]` and pressing the Menu key must open the same menu. That pins down the fallback through the dialog.

A second, standalone test builds a `TfOscilo`, focuses `CheckBox1` and expects a `TabWalk(10)` over the five controls in order. It then scripts the prompter to accept `ColorDialog1` with a colour of (0, 128, 255). Pressing Space on `Shape1` should consume the scripted dialog, leaving `pendingDialogs()` at 0. `ShapeColor()` should then match that colour through `WinColor`. This test proves the whole colour choice works without a mouse.